The partition, the saved volume copy and the calculation context each record their file system as a free-form string such as "FAT16" or "exFAT". A misspelt literal compiles and silently never matches. The file system should be a closed set of known kinds that the compiler checks, with "unknown" as the default.

Right now CurrentPartition::fsName, SavedVolumeParams::fsName and VolumeParamsContext::scanFsName are std::string. Callers test them with literals: ctx.scanFsName == "exFAT" in ComputeFat32, == "FAT16" in ComputeDamagedExfat, part.fsName == "FAT32" in the directory scan, and a local IsFatFamily helper. The only thing stopping a typo or a new spelling is the string comparison itself, which fails quietly. I'll switch all three fields to an FsKind that defaults to FsKind::Unknown. An enum gives exhaustive comparisons and removes the "empty string means unset" convention. That convention is probably behind the !ctx.scanFsName.empty() check in ComputeFatFamily, so that check has to become a test against Unknown.

Everything that consumes these fields has to change with them. SaveCopy and the FatListContext fs field move to the enum, AssignDirectoryContinuations takes part.fs, and IsFatFamily goes away or gets rewritten. Any code that turns the kind into text for the log or UI still needs a look, so the text printed stays the same. The tests should use designated initialisers with FsKind values. They should still pin that a FAT16-named partition with a FAT32 boot sector ends up as FsKind::Fat32, and that the saved copy records FsKind::Exfat.